The "find next" position lives in one shared app state and outlives the entry it was found in. If a user opens a category, opens another entry, or starts a new one, the next search resumes from the old offset instead of the top. It may skip matches or land in the wrong place. A search should start fresh for each entry shown in the body, in this editor and in the standalone editor.

Today search() takes a reference to m_ctx.state().searchPosition and overwrites it with findNextHit(Rich1->Text(), text, position). Nothing resets that integer when the body gets new content. openCategory, openSelected and newEntry all replace what is in Rich1, and the stale offset carries over. Resetting the integer in each of those places would work. But the position is shared across windows: the standalone editor's takeMainText and newEntry also change their body. A bare integer cannot tell which window or which entry it belongs to.

So I am moving the search state into an object on the shared state that hands out scopes. Each window keeps an m_searchScope (a quint64, starting at 0) and asks for a new scope whenever its body is reloaded. Then next(scope, text, needle) returns the position, and it should restart whenever the scope differs from the last search. The existing tests read the current position through search.position() in place of searchPosition. They should still show that repeated clicks step through hits, including the match past 40000 characters. A new test should pin down that opening another entry or starting a new one restarts the search from the beginning.